Several screens build string-table text that carries one whole number, such as the goal, the expert score, the cash amount, or the level that unlocks a game. Each builds it by formatting the number with "%d" and passing the result to screens::Text, and two screens keep their own private helper for this. The goal is one shared way to do this, so every screen formats such numbers the same and the duplicated code goes away.

In TGame::UpdateText, the expert goal, the practice goal, the normal goal and the cash value each call Text(key, str::getFormatted("%d", value)). The level intro screen has a local Formatted helper that does the same thing, and the level-over screen has one called String. The unlock hint builds it inline too. These are three different spellings of one operation, and if number formatting ever changes (digit grouping, for example) every copy has to be found. I'll add screens::TextWithNumber(label, int) next to Text in the screens namespace, with a header comment saying it is Text with a whole number as the argument. Its body stays the plain "%d" call, so the output does not change. Each copy then calls it, and the two local helpers are deleted. I'm choosing a shared helper rather than promoting one of the local names, because "String" and "Formatted" say little at a call site. I'm keeping the int parameter because all callers pass ints.

I'm leaving the plain score fields (kScoreval, kLevelscore, walkouts) as raw getFormatted. They are bare numbers with no label, so they don't go through the string table. Negative numbers, such as penaltyPoints in over_penalty, still format with their sign as before. A test could check that TextWithNumber("goal", 120) gives the same string as Text("goal", "120"), including for 0 and for a negative value.